The test helpers carry a second layer of short names for file and byte access. In the album tests these are ReadFile, WriteFile, U16, U32, PutU16, PutU32, and the Message and MessageLog aliases, and the font-converter tests have similar ReadFile and WriteFile wrappers. They only forward to the shared testsupport functions, so each suite spells the same operation differently. I want these duplicate spellings gone and every test calling the shared support functions directly, so that there is one vocabulary across the suites and nothing to keep in sync. Test behaviour must not change.

Right now the album test header defines inline ReadFile and WriteFile that just call testsupport::ReadWholeFile and testsupport::WriteWholeFile. It also defines U16, U32, PutU16 and PutU32, which wrap testsupport::GetLe and PutLe with a fixed width of 2 or 4 bytes, and it has two aliases, Message and MessageLog, for ShownMessage and MessageRecorder. The kwox header carries its own copies of ReadFile, WriteFile and a MessageRecorder alias. Since every wrapper is a one-line forward, a reader has to look through two names to learn what a call does. The build-run test file uses them all over the place: it has a `using albumtest::ReadFile` at the top, and it calls albumtest::WriteFile, albumtest::U16 and albumtest::U32.

I could keep the wrappers and document them. But the shared support already has clear names, and the wrappers add nothing beyond hiding the width argument. Writing GetLe(bytes, 1, 2) or GetLe(bytes, 16, 4) puts the field width right where the reader is checking the byte layout, and I think that is better than a name that only implies it. So I'll delete the wrappers and aliases and call testsupport directly.

In this file the change is mechanical. I replace the using-declaration with `using testsupport::ReadWholeFile`. Every ReadFile call becomes ReadWholeFile, and every albumtest::WriteFile becomes testsupport::WriteWholeFile. U16 becomes GetLe with width 2 and U32 becomes GetLe with width 4. The helpers that are not simple file or byte access stay in albumtest, namely Exists, StoredBlock, StoredName, CollectionBytes, OnePixelGif, PngBytes and ChooseInDialog.

In the header, StoredBlock reads the directory offset at 16 + 64*i and the block length at offset + 12. It has to switch to GetLe with width 4, and WritePicture has to call WriteWholeFile. The fixture's Messages member needs the full testsupport::MessageRecorder type. Other test files need the same renames: the list tests, the collection tests (one PutU16 becomes PutLe with width 2), the KWOX2 save and install tests, and the kwox fixture. One platform test has its own ReadFile and WriteFile members built on fstream. Those member names can stay, but I'll have them call the shared functions through support/WholeFile.h and drop the fstream and sstream includes. I still need to search the rest of the tree for any remaining use of the removed names.

The edge cases are about type and meaning. U16 returned unsigned and U32 returned std::uint32_t. The assertions compare against 4u, 16u + 64 * 4 and c.announced, so I should make sure GetLe's return type doesn't cause a sign-compare warning with c.announced. StoredBlock assigns the result to a std::uint32_t and passes it to substr, and that has to stay correct. Test inputs that contain embedded zero bytes or high bytes must still go through WriteWholeFile byte for byte, since the wrappers passed the string unchanged. For example, the truncated PNG header and the Cyrillic names encoded in the expected bytes must be unaffected.

No new test is needed, because this is a rename inside the tests themselves. The check is that every suite compiles against the reduced headers and passes exactly as before. In particular, the byte-level assertions on the format byte, the page count at offset 1 and the first block offset at 16 must keep seeing the same values. The rebuilt-collection comparisons and the "older collection unchanged after cancel" comparisons must also still read identical bytes.